Some internal names in this results-formatting code are too generic, such as the quantity enum and the displacement-decimals constant. They probably collide with same-named helpers elsewhere when sources are compiled together. The names should be unique so the project builds cleanly, with formatted output unchanged.

This file keeps its helpers in an anonymous namespace: `missing_value`, `displacement_intervals`, `displacement_decimals`, `force_decimals`, an unscoped enum `Quantity` whose enumerators index `quantity_labels`, and `quantity_count`. An anonymous namespace only keeps a name private to one translation unit. If sources are merged into one unit, which is probably how they are being built, a common name like `Quantity` or `displacement_decimals` can clash with another file's. The other files are doing the same clean-up: they drop local `at` helpers for a shared `eigen_index` and rename `failure` to `fem_failure`. Here I give the enum type and the displacement-decimals constant more specific names and update `quantity_number`, which uses the constant.

Renaming is lighter than wrapping everything in a named nested namespace or taking this file out of the combined build. The unscoped enumerators (`displacement`, `bending_moment` and so on) keep their names and still leak into the enclosing namespace, so I still need to check them against other files. Behaviour must not change. A test should confirm that displacements still format with 3 decimals and moments and forces with 2, and that the combined build compiles.